A relative (draped) grid surface only gets a plain reference to its height field, and the callers' handles to that grid are dropped once the surface is returned. The draped surface should share ownership of its grid so the data stays valid for as long as the surface uses it.

Today osgCreateTransparentSurface takes a raw const osg::HeightField*. For relative grids with a world it builds a DrapedGridSurface from *hf. Callers like readSurface and importGrid hold the grid in a local osg::ref_ptr and pass .get(), so that ref_ptr goes out of scope soon after the surface is returned. If DrapedGridSurface keeps the grid for later draping work, it is probably holding a reference to an object nobody owns any more. The other way to make it safe would be a full copy of the height field, which costs memory for large grids.

I'll have the function take an osg::ref_ptr<const osg::HeightField> by value and move it into DrapedGridSurface, so ownership is shared, not copied. DrapedGridSurface's constructor has to change to accept the ref_ptr. The callers should std::move their ref_ptrs in. The non-draped path just uses grid.get() locally, and the grid lives for the whole call. A test should build a draped surface, drop every outside reference to the grid, and check that the surface still holds the height field and works.